The fuzz harness for reading table files works but is wordier than it needs to be. It prepares column 2 of both documents with two near-identical statements, and its error path spreads a single check-and-return over two lines. I want it tightened without changing what it checks or how it behaves.

Today the harness fills column 2 of `doc` and `reread` with "\n" on every call, through two separate statements. "\n" marks the codes the file did not name. It then calls `ReadTableFile`. On a `RunError` it checks that the error number is `errors::kPastEndOfFile` for empty input and `errors::kTypeMismatch` otherwise, and then returns 0. I will fill both documents in one range-for over their addresses, so the reset cannot drift between them. I will also fold the check and the `return 0` into one comma expression. Both documents are still refilled on every call, which matters because they are static.

The comma form only compiles if `FUZZ_CHECK` expands to an expression rather than a statement, such as a do/while block. I need to check that macro's definition before relying on it. If it is a statement, I keep the two-line form. No other code should need to change. The checks to pin down are these: the harness still builds, empty input still expects `kPastEndOfFile`, and other rejected input still expects `kTypeMismatch`.